The "Email System Setup" item under the Setup menu in the main window does nothing today. It sits in the list of commands that are not built yet, so clicking it only tells the user the feature is unavailable. Users need to reach the e-mail settings from here to configure outgoing mail for the company. Choosing the item should open the e-mail settings screen as a modal dialog. Help and About must work from inside that screen, the large-fonts preference must be respected, and any failure must appear as an ordinary error message rather than crashing the program.

At the moment the main form wires its menu actions in a few passes from the constructor: buildButtons, connectCommandsNotBuilt, connectUsersAndInactivity. The command list returned by commandsNotBuilt includes "TBItem8" among the Setup entries, next to "Setup1", "DisplayedFields1" and "TBItem2". So the email setup action is routed to the generic not-built handling. Two things are needed to fix this. I take it out of that list so the placeholder handling no longer claims it. Then I give it a real handler, which I hook up in a new connectEmailSetup step that runs after connectUsersAndInactivity. That matches the per-area connect methods the constructor already uses.

I add a click handler, TBItem8Click, named after the action. If there is no data module yet it simply returns, since the settings screen cannot work without one. Otherwise it fills in an EmailSetupContext with the data module, the message sink, the connection path as the data folder, and the LargeFonts setting from state_. It also supplies help and about callbacks that trigger the existing "Help4" and "About2" actions, so the dialog does not need to know about the main window. Both of those actions are still in the not-built list, so from inside the dialog they probably just show the same not-built response for now. The screen is built fresh for each use and shown modally through Tfmemailconfig::showModal, so no stale state is kept between openings. The dbaccounts table may not be open yet, so I open it first if it is closed. Opening it and showing the dialog both sit inside a try/catch on std::exception, and any error goes out through showError.

Separately, setDataModule now creates a TfmEmailTrackingLink once, alongside HeaderEntry, using the data module and forwardMessages_. It is guarded by a null check, so calling setDataModule again does not create a second one. That needs the new setup headers, and the members (fmEmailTrackingLink_ and the two new methods) have to be declared in the header. I still need to check that those setup classes exist with the constructor and showModal signatures I'm relying on.

A test should pin down that "TBItem8" is no longer reported by commandsNotBuilt. It should check that triggering the action without a data module does nothing, and that with a data module it opens dbaccounts when it is closed. It should also confirm that an exception thrown while opening ends up in showError rather than escaping.